When a capture source is loaded while the News Database can't be reached, it never gets its row in the Sources table. It carries reference 0 for the rest of the run. Stories it captures afterwards can be filed under that empty reference, and the keys saved before the last stop are never recorded. The failure message also repeats on every attempt. The source should get its row as soon as the database is reachable again, before anything more is filed. The log should report the failure once and report again when the row is finally written. Duplicate checks should also consult the database's captured keys.

Today UpdateSourceRow asks the database to register the source. If the reference comes back as 0, it writes a log line and returns. After that nothing retries. config->SourceDBReference stays 0, and settleCapturedKeys never runs for the keys left from the previous run. StoryCheckTick and AudioScanTick go on past their reachability checks and file with whatever reference the config holds. Only a reload seems to cure it. So the cause is a one-shot registration done at load time, with no second chance once the database comes back.

I want a small idempotent helper, UpdateSourceRowIfMissing. It returns true at once when the source has a config and a configuration file name and the reference is already non-zero. It returns false when there is no config or no configuration file name, or when the database is absent, closed or fails CheckConnection. Otherwise it calls UpdateSourceRow and reports whether the reference is now set. Both tick functions call it before they read clsSourceConfig. The header gives NewsDatabaseReachable as a thin entry point for whoever notices the connection returning. I prefer this to retrying inside UpdateSourceRow on a timer. The passes already run periodically, and the helper's guard makes calling it on every tick cheap. Because it checks for the database before registering, a source whose database is down does not hammer RegisterSource.

Since the passes now try again and again, the failure log would flood. A rowFailureLogged_ member makes the failure line appear once. When a later registration succeeds, a single line says the row is written, and the flag clears. The header's private section needs that member, initialised false, which I still need to confirm. Whatever serial and feed filing calls into this should also run the helper before filing. The header comment says filings call it, so the serial and tweet paths probably need a look.

For duplicates I'm adding StoryFiledBefore. It returns true if the processed list holds the key. Failing that, and only when the source has a reference, it asks db->CapturedStoryNumber for that reference and key. With reference 0 it cannot consult the database, so it falls back to the list alone.

Tests should cover these cases:
- A source loaded with the database down gets its reference on the first tick after the database returns.
- settleCapturedKeys runs once at that point.
- The failure line is logged once across repeated failures, and the recovery line once.
- StoryFiledBefore finds a key known only to the database.
- StoryFiledBefore returns false with reference 0 when the key is not in the list.